The USB import manager's background work (scanning the drive for event folders, planning which files are new, copying files or selected folders, finishing and discarding staged events) reports back to the manager from worker threads. To decide whether the manager is still alive, those threads read a weak Qt pointer, which is not meant to be checked off the object's thread and can race with the manager being destroyed. Results and progress should reach the manager only while it exists, without such cross-thread checks. A pause in a run should also resume or be cancelled exactly once.

Today each step in the manager makes a QPointer to itself and copies it into the lambda that runs on the worker pool. When the work ends, the worker calls guarded::post(self.data(), …). The progress callbacks handed to StagedEventCopy and FolderCopy do the same, and they fire from inside the copy loop. So self.data() is read on the worker thread. A QPointer is cleared on the manager's own thread when the manager is destroyed, so a worker that reads it at that moment races with that teardown. Checking liveness this way only holds on the thread that owns the object.

The fix I want is to capture the receiver on the owning thread when the step is set up, and let the worker post through that captured handle. That is guarded::Route, and the same approach is being taken for other background jobs in the project. I build it beside the step, before calling this->run, with a comment saying why it has to be built there. The worker never checks whether the manager is alive; it just posts. I'm relying on the route to drop a post whose receiver has gone, so the main-thread lambdas can hold a raw USBImportManager pointer. In browseDriveEvents the `!self` test goes, and only the generation check stays. I could keep the QPointer for the inner lambdas and test it on the main thread, but that is a second guard for the same thing, and it adds nothing once delivery is tied to the route.

The progress callbacks need the most care, because they run many times from the copy thread. Both of them must capture `back` and post through it, not read self. Inside the posted lambda the existing `!run->ended && !run->cancelRequested` checks stay as they are.

The timed wait is a separate problem. run->waitThen is a plain function, and the scheduled callback tests run->waitThen to see whether it still owns the continuation. If cancelRun clears it and a later wait on the same run sets a new one, a stale timer callback that slipped past scheduler().cancel would probably find the new continuation and call it early with false. To stop this, each wait puts its continuation in its own shared_ptr, which the timer lambda owns. The run keeps only a weak_ptr to it. Whichever side runs first, the timer or cancelRun, reaches that slot and moves the function out. It also nulls the slot and resets run->waitThen, so the other side finds it empty and does nothing. A timer from an older wait can only ever see its own slot.

Other edge cases. A zero-length wait still posts then(true) directly, and that stays. cancelRun still posts the cancelled continuation instead of calling it inline, so "Cancelling…" shows first. Where the scan, plan, copy, finish and discard steps run, the work itself doesn't change; only how the result is delivered changes. I still need to check that guarded::Route can be copied into several lambdas, and that it can be copied and posted from any thread.

For tests, I'd destroy the manager while a fake folderCopier or readHook is blocked mid-copy. Then I'd let it emit progress and finish, and check that nothing runs against the dead manager. For the wait, I'd start a wait, cancel the run, and begin a new wait on the same run. Then I'd fire the old timer by hand and check that the new continuation is not called. Finally, I'd check that each continuation runs exactly once, with true when cancelled and false when its timer fires.